Pasting into a one-line box of the slip quietly cuts the clipboard's text at its first line break. A spreadsheet row with tabs, or a cell of two lines, goes into 商品名 altered or partly lost, and nothing tells the user. The same value in a data file is refused by the batch run, with words that name the tab or line break. Boxes that read a field the way a data file does should take a paste whole and refuse it by name when the box is left. Only the line end that closes a copied cell should be dropped.

Today `TextBox::handleChar` handles Ctrl+C, Ctrl+V and Ctrl+X itself. On Ctrl+V it takes `QGuiApplication::clipboard()->text()`. In a box that is not multi-line it truncates that text at the first match of `[\r\n]`, then passes it to `userReplaceSelection`. The slip's form code has its own copy of that rule in `pastedText()`. It uses it for the Shift-JIS refusal, and in `pasteHalfWidth`, which only runs when the box wants half-width forms. Any other box falls through to the `TextBox` default. So "what a paste is" is written in two places, and both throw away everything after the first line break. A paste of "ぶどう\t3\t450\n" keeps its tabs only by luck. A cell of two lines loses its second line silently, so the box's reading never sees the line break and never gets the chance to refuse it by name the way a data file's field is refused.

I want one definition of the pasted text, owned by the box: a `clipboardText()` accessor on `TextBox` that returns an empty string when there is no GUI clipboard. Beside it goes a per-box `pastesWhole` setting. A box that pastes whole keeps its tabs and inner line breaks and drops only the line end that ends the copied text. That line end belongs to the copy, not to the value. A plain one-line box keeps today's behaviour of stopping at the first line break. Putting this on the box, not in the form code, lets the slip's paths and the built-in Ctrl+V agree. I could have made every one-line box keep tabs and breaks. But most boxes have no reading that would refuse them, so the characters would go in unnoticed. Keeping it opt-in limits the change to boxes like 商品名 whose reading names those characters.

In this file I take the key handling (`handleChar`, `handleKeyDown`) out, with the clipboard, `QGuiApplication` and `QRegularExpression` includes it needed. It should probably live in its own source next to `clipboardText()`, so the paste rule sits in one place. `resetState` must clear `pastesWhole_` along with `multiLine_` and the other settings, so a reused box does not keep the setting.

On the slip's side, `pastedText()` goes away. The Shift-JIS refusal asks the box for `clipboardText()`. `pasteHalfWidth` becomes a general `paste(box, halfWidth, rule)` that runs for every Ctrl+V, not only in half-width boxes. The text is read by the entry rule when there is one, made half-width when asked, and otherwise taken as it is. The existing maxLength check and beep then cover plain boxes too. A locked box still returns early.

Edge cases to watch. The trailing line end may be "\r\n", "\n" or a lone "\r", and only one should be dropped, so an empty last line inside a cell still counts as a line break. Pasting nothing, or having no clipboard, must leave the box unchanged. A multi-line box keeps taking the paste whole as before. Copy and cut still must not expose a password box's text. 商品名 has to be switched to paste whole wherever the slip sets up its boxes; that setup still needs a look.

The test should use data rows to pin down a spreadsheet row with tabs, a cell of two lines, and values holding an escape or a DEL. Each should stay whole in 商品名 and be refused on leaving with the same words the batch run gives for that field in a data file. A plain cell should be taken without its trailing line end. Once refused, the box keeps the value and the focus, and neither the 印刷 button nor the menu prints anything.